The sheet test driver can tick an options list row only by setting its state directly. It cannot click a row's check box with the mouse, click a column header to sort, or pick an item from a drop-down list in a dialog over the sheet. The adapters list now keeps its own ticks and sorts when a header is clicked. Tests need to act as a person does: tick by clicking, sort by clicking a header, and choose from a list in a dialog. That way they can show that ticks reach the page and follow their rows through a sort.

Today the driver finds a control on the current page or on the sheet. For a list view it can set a row's state image through SetRowState (rowcheck) or select a row. For windows titled over the sheet it can press a button (answer) or fill an edit box (dialogtext). Anything that needs memory in the program goes through a RemoteBuffer in that process. Nothing sends real mouse input to a list or header, and nothing picks an item in a combo box.

That gap matters now. The adapters page moves to SortableListView with ShowCheckBoxes, and the list keeps each row's tick itself through a callback mask. A tick from LVM_SETITEMSTATE and a tick from a click take different routes in CheckBoxProc: the click path hit-tests the point and needs LVHT_ONITEMSTATEICON on a valid row. rowcheck only exercises the first route. To cover the second, I have to post WM_LBUTTONDOWN and WM_LBUTTONUP at a point that really lies on the box.

I would rather not hard-code where the check box sits. Instead I ask the list: I get the row's bounds with LVM_GETITEMRECT (LVIR_BOUNDS) and walk x from the left edge, clamped at 0, for up to 100 pixels. At each point I send LVM_HITTEST and record the first and last x where the hit is this row's state icon, stopping once the run ends. I click the middle of that run at the row's vertical centre. Both structures travel in one RemoteBuffer, the RECT at offset 0 and the LVHITTESTINFO after it, because the messages carry pointers into the other process. std::max on a LONG needs <algorithm>. If the rect fails or no box turns up within the scan, the command returns 1.

For sorting, I could post LVN_COLUMNCLICK to the parent myself, but that skips the header entirely and would need an NMLISTVIEW in the program's memory. Clicking the header goes the way a person does. I get the header with LVM_GETHEADER and reject a column outside HDM_GETITEMCOUNT. I sum LVM_GETCOLUMNWIDTH of the earlier columns plus half of this one, take the vertical middle of the header's client rect, and post a mouse move, a button down and a button up. This assumes columns in their original order and no horizontal scroll, which probably holds on this page. For dialogselect I find the titled window and its item, use CB_SELECTSTRING from index -1, and then send WM_COMMAND with CBN_SELCHANGE myself, since the selection message does not notify the owner. CB_SELECTSTRING matches a prefix, so texts that are prefixes of other items need care in tests. The usage comment gains all three commands.

The clicks are posted, so each command returns before the program has handled them. Tests must wait for the result rather than reading the list right away. The return value only says the posting succeeded, not that the program acted on it.

Tests should pin down several things. rowclick flips a row's tick, and the page sees the change the way it sees an ordinary LVN_ITEMCHANGED. A sort by header click keeps each tick with its adapter, not its position, and renumbers the No. column. sort with a column out of range, and rowclick on a missing row, fail with 1. dialogselect with a text no item starts with also fails with 1.